When two copies of the program have the same chart database open, a save in one silently overwrites whatever the other saved in the meantime, and that program's charts are lost without a word. A save cut short between writing the record file and writing the tree file also leaves a pair that will not open, even though the new tree is sitting in a temporary file beside it. Saving should notice that the pair on disk changed and let the user choose to replace it or cancel. Two saves should never interleave. Opening should finish an interrupted save and tell the user it did.

Today SaveDatabasePair writes both files to temporary files, flushes them, then renames the record file and then the tree file over the old ones. Nothing checks what is on disk before the renames. If another program saved the same stem after we loaded it, our save replaces its work. Nothing stops two saves from running at once, so their renames can interleave and leave one program's record file beside another's tree file. LoadDatabasePair refuses a pair whose two files don't match. That is right for garbage, but after a crash between the two renames it means the user is left with a database that will not open. InterruptedSaveFiles exists only so the message can name the leftovers.

First, the database needs to remember what it last saw on disk. I'll put a small PairState in ChartDatabase as Disk. It records whether each file exists and the TextFingerprint of each file's bytes, and it gets default equality. ReadPairState(stem) fills it in, and an unreadable file counts as missing. Load and save both set Disk. Comparing fingerprints is more reliable than comparing modification times for telling whether another program replaced the files. Times can be coarse or unchanged by a copy.

The check and the write have to be atomic with respect to other programs. Checking in the UI and then calling the plain save leaves a window in which another program can save. So I'll add SaveDatabasePairIf, which takes the expected state, holds the pair's lock (a FileLock on the record file) for the compare and the whole write, and returns Saved, Failed or Changed. On Changed it reports the state it found. The form can then ask the user, and if they choose "save anyway" it retries with that state as expected, so a third save in between is still caught. The lock wait gets a constant, kPairLockWaitMs, set to 10000 ms. A load or save that cannot get the lock in time says another program is saving and to try again. The form decides what "expected" means: Disk when the target is the loaded SourceFile, and otherwise whatever is on disk when the user agreed to replace it.

Finishing an interrupted save needs the temporary tree file to say which record file it belongs to. I'll tag it with the hex fingerprint of the record file it was written with. On load, under the lock, if the record file on disk has that fingerprint and the temporary tree parses together with it, the temporary file is renamed into place and completedFrom reports it. A temporary file from an older program has no tag. It is taken only if it parses with the record file and is not older than the tree file, so a stale one cannot win. Once the pair reads, the other leftovers are removed, because their saves never reached a record file. If nothing reads, nothing is removed, so no evidence is lost. Because loads take the lock too, a load never settles a save that is still running.

I also want to tighten ParseDatabasePair. If a chart's line sits at a node that has deeper nodes right after it, a section and a chart's lines have been swapped, and today that turns a section into a chart. That should be refused with a message naming the chart and the tree file. The header comment needs updating to say so.

Tests should cover these cases. After opening, another program saves the pair; saving here asks the question, Cancel keeps the other program's files byte for byte, and Save anyway replaces them. A pair left with the new record file and a tagged temporary tree opens, is finished, and the open says so. Leftover temporary files are removed after a good load. The chart-with-children refusal is reported.